Importing a CSV into the address book goes wrong quietly today. A file from a modern program written as UTF-8 without a byte-order mark gets its umlauts garbled, because everything without a mark is read as Windows-1252. Lines with more than eleven fields, from a comma inside a field or spreadsheet quoting, lose their extra fields without a word. Bytes that cannot be decoded turn into "?" unnoticed. A huge file is read whole before anything is checked. The import should pick the right encoding and tell the user which lines and characters to check. It should refuse files too large for a book with a clear message.

Right now csvBook takes a QByteArray. A UTF-8 or UTF-16 mark selects that encoding, and everything else is decoded as Windows-1252. Fields after the eleventh are dropped without a trace, and ImportCsv reads the whole device before looking at anything. CsvBook only carries the records and the uncut first fields used for the name list. So the caller has nothing to warn the user with.

I want the encoding choice in one place, so the new CsvDecoding header holds it. A mark names the encoding. Without a mark, text that is valid UTF-8 and holds at least one byte of 0x80 or above is UTF-8; anything else stays Windows-1252. This is sound because this program's own umlauts are never valid UTF-8. The decoder counts undecodable characters, so CsvBook gets an undecodable count. It also gets the total of lines with extra fields plus the numbers, from 1, of the first ListedLines of them. I keep only a few line numbers because a broken file could otherwise make a huge list. csvBook takes a QByteArrayView so block reading needs no copy. It throws QuarvelError when there are more lines than a book holds. ImportCsv checks the file size against maxCsvFileSize, given the file's start where a mark would be, before it reads the rest. csvImportNotes and csvTooLargeMessage give the form the texts to show.

Tests should pin down the following. UTF-8 without a mark but with non-ASCII is detected, while pure ASCII and Windows-1252 umlauts stay Ansi. A second mark counts as text. The extra-field count stays right past five lines, and line numbers start at 1. The undecodable count covers a lone trailing UTF-16 byte. The size limit holds exactly at the boundary, with the mark included. The form code still needs a look to make sure it shows the notes after an import.